The test suite does not build on Windows. The vsftpd test helper includes unistd.h and calls geteuid, and neither exists there. Porting the tests to Windows needs this helper to compile and to report plainly why the vsftpd-backed tests cannot run, so that they skip instead of breaking the build.

Right now the helper's unavailable() returns a reason when the process is not root (it checks geteuid) or when kProgram, useradd, chpasswd or another required program is missing. An empty reason means the server can run. The include of unistd.h and the geteuid call are POSIX-only, so any Windows build of the tests that include this header fails to compile. On Windows there is no vsftpd, and useradd and openssl are not there either, so probing for them makes no sense.

I'll guard the unistd.h include behind Q_OS_WIN and have unavailable() on Windows return a fixed message naming the missing tools. Every test that consults it then skips with that reason. Tests elsewhere are getting the same #ifdef-and-QSKIP treatment, so this keeps the suite consistent. The Linux branch stays exactly as it is. The constructor and other members probably still use POSIX calls and need a look to confirm they compile on Windows. They never run there, but they must still build.